The central whale-path object holds dozens of unrelated fields side by side: the loaded tracks and sample counts, tag-on times, data file names, the fix origin, the spectrogram, the averager, the ship-track flag, category and bubble state, and the configured tag azimuth. Nothing shows which fields belong together, so the configuration reader and the file loaders are hard to follow and easy to misuse. I want these fields grouped by concern so each group reads as one unit. Parsing, loading and saving must behave exactly as they do now, and the configuration-key tests must keep checking the same values.

Today the configuration reader writes straight into flat members of whalePath. The tagon_hms handler sets tagOnH, tagOnM and tagOnS. tagon_hms_2 computes tag2Offset. lat_lon_t fills the origin of the object behind fixes. vec_file fills dataFileName and dataFileName2 and counts vecFileCount, and wtk_file fills dataFileName. spectrogram replaces the spectrogram pointer, and avg_file sets averager. The tests for these keys read the same flat names, for example r.wp.smoothFactor, r.wp.fixes->originEast and r.wp.configAzimuth. A test helper that resets a fresh central object clears every one of them by hand.

The need is structural, not a bug. The object has grown into one wide bag, and a reader cannot tell that tagOnH, nSamples and tag2Offset describe the loaded data, while configAzimuth is a calibration setting. I am grouping the members into nested parts named for what they hold. The track data goes into data: track, track2, nSamples, nSamples2, the tag-on clock fields, tag2Offset, the data file names, vecFileCount and smoothFactor. The fixes pointer goes into georef. The spectrogram goes into sound and the averager into tables. The ship-track flag and pointer go into scene, category and bubble state into annotations, and the configured azimuth and its given flag into calibration.

I could instead split whalePath into separate classes or put accessors on it. Both would change far more code, because the methods stay on whalePath and work across these groups: setTagOn, loadFrameData, writeFrameTrack and allocTrackMem. Plain nested members keep every access a simple field path, keep ownership where it is, and make the regrouping a mechanical rename the compiler checks. The replaced list of superseded sound views and averagers stays a direct member. It belongs to the object's cleanup, not to one concern, so I leave it out of the groups.

The edge cases are the ones the tests already pin down, and none of them should move. A spectrogram key followed by another must still keep the earlier one on the replaced list, so the older pointer differs from wp.sound.spectrogram. A tagon_hms_2 given before tagon_hms still measures from a tag-on of 0 and gives -30. Refused values keep the earlier ones: smoothFactor stays 5 after "smooth 5 smooth 0", and the azimuth stays 30 after a refused -inf. A value too long for its buffer is still cut to 39 characters in dataFileName.

Other code has to follow. The key handlers in the reader need the new paths. The test helper that deletes and resets the sound view, averager and tracks needs them too, and so do the track-file tests that prime a saver with a track and tag-on time. Probably the loaders, the writer, the GUI code and anything else that touches these fields need the same renames. I still need to check each of them, because any missed access will fail to compile rather than misbehave quietly.

For the tests, I keep every expectation in the configuration-key suite as it is and only point each check at the grouped member. Among them are the key table, the unknown-word hints, the refusal of non-positive rates, the range checks on numeric keys, the cut words and the tag_id name. That way the suite shows that the regrouping changed no parsing result, no message text and no default value, such as smoothFactor 1 when the key is misspelled.